An installed copy of the program, with the binary in <prefix>/bin and libSerlink.so in the package's private library folder, cannot find the programmer library. Programming and comparing controllers from the main window stay unavailable. The program should find the installed library and still prefer a copy placed beside it.

In TMainForm::ProgramController and TMainForm::CompareController, the library is loaded from ProgrammerLibraryPath(FEnv.ProgramDir), which means the program's own folder and nowhere else. That works in the build tree. An installed package puts the library under <prefix>/<libdir>/tralcon, so library.Loaded() is false there and both actions return without doing anything. The shared lookup is getting FindProgrammerLibrary. It looks beside the program first, then in the installed library folder, and falls back to the path beside the program. SerlinkAvailable and the free ProgramController move onto it. I should call that same function here rather than build a second search into the form, so that the enabling check and the actual loading can never disagree about where the library is.

Both call sites in this file need the change. Otherwise the export action would show as enabled while the form still loads from the wrong place. The fallback path matters, because error reporting probably names the place that was looked at. The test for the lookup should pin down that a copy beside the program wins and that the installed folder is used when that copy is absent.